Rendering bytes as hex text, for the clipboard and for the new Export File As / Export Selection As commands, formats every byte separately with snprintf. On large files and selections this is slow. Hex output should be produced much faster, with exactly the same text as now, for every item form.

Today appendHexLine appends the form's linePrefix and then calls appendItem for each byte. appendItem runs snprintf into a 16-byte buffer and appends the result. renderHexLines calls appendHexLine once per line. So every byte costs a format parse and a string append. That was acceptable for clipboard-sized copies, but export will push whole files through the same path. A form only has 256 possible outputs for item and 256 for lastItem, so I will format each one once into a per-form table. Building a line then becomes a resize followed by plain copies. lineSize takes the larger of the two item lengths, times the byte count, plus the prefix. That gives an upper bound to resize to, and afterwards I trim to the written length.

The tables are looked up by the form's address and built lazily under a mutex, because copy and export could probably run on different threads. Each table is stored in a map through a unique_ptr, so the reference handed out stays valid. renderHexLines fetches the table once, not once per line. The table assumes every byte formats to the same length within a form. That holds for %02x and 0x%02x. A test should compare the output against the old snprintf text for all 256 values. It should also cover empty spans, lines that are incomplete against complete ones (only a complete line takes lastItem on its final byte), and both kClipboardHexForm and kClipboardCForm.